Opening a scene file loads key one and its board data, but nothing afterwards guarantees that pending events get a chance to run. The open should finish by letting queued events process, so the UI and listeners see the loaded state promptly. Tests should confirm this.

The test openShowsKeyOneAndTakesEverything sets up board 1, writes a file with Key1 raw data, and calls menu.open(path). It then checks for no errors and one dialog open. As it stands, the open path probably ends without yielding to the event loop. So updates queued while the file loads may sit unprocessed until something else pumps events. I want the open routine to finish with a process-events step through the pacer. Going through the pacer, rather than calling the event loop directly, keeps it visible and under control in tests that use VirtualPacer.

For the test, I clear the pacer's recorded steps right before menu.open. Then I assert that the list is not empty and that its last entry has kind ProcessEvents. Clearing first matters because setup may already have recorded steps. Checking the last step, not merely that one exists, pins down that the yield happens at the very end. The existing checks on errors and dialog counts stay as they are. I still need to look at the open implementation to find where that final step belongs.